When a player lets the shed cut scene (the drawer key scene) play to its end, saves, quits and then continues, the continued game should show exactly what was saved. The shed has already been searched, so it should give nothing again. The gem_green should be in the inventory only once, with no "already exists" complaint in the log, and the cut scene should not start over. The story play-through test covers save and continue in the middle of the cut scene, but not after it has finished, so this case is unchecked today.

The existing play-through test runs the game in several driver sessions. The first plays into the shed, starts the cut scene and saves. The next continues, checks that views, inventory, drawer and lamp come back, and waits for the cut scene to finish, with getMode() returning 0 and shed()->activeCount reaching 0. It then goes on in the same session to leave the shed without a fade and to check the drawer and close-up restore. Nothing quits and continues after the cut scene has ended, so if the finished scene's triggers, or the searched state of the shed, are not saved, a second continue could replay the scene or hand the gem out again. The test would not notice.

I split that session where the cut scene has played out: close the window, finish, and start a fresh GameDriver that continues the save. In the new session I wait for hos01 to show, let about 30 steps run, and expect the mode to still be 0, meaning no cut scene has restarted. I also count gem_green in game.inventory() and expect exactly one. The checks that follow (leaving the shed, the drawer, the close-up) move into this new session unchanged. They work just as well against a restored state and also exercise it.

A duplicate grant might not show up in the inventory count if adding an item that is already held is refused, perhaps with an "already exists" message. For that reason I open a KR::Test::LogCapture before the continue sessions and assert at the end that the log never contains "already exists". That needs support/test_support.h, and <vector> for the inventory copy. If the engine currently reloads the searched state wrongly, these checks will fail, and the save or restore code will then need a look.